The loop that reads a whole settings file is written twice, once for Unix and once for Windows. The copies can drift apart, and the loop can only be tested through real files. I want one shared loop that behaves the same on both systems and can be tested with a fake reader.

Today `readFile` in the Unix and Windows sources each resize `*bytes` to the file size and loop until it is full. The Unix copy calls `::read` and retries on `EINTR`. The Windows copy calls `::ReadFile`. Both stop early at a zero count, mark a failed read as `Failed`, and truncate to what was read, so a file that shrank meanwhile still loads. Only the read call itself really differs. I am moving the loop into a static `IniFile::readWhole` in the shared source and passing the read as a `std::function<qint64(char*, qint64)>`. That function returns the count read, 0 at the end of the file, or -1 on failure. The `EINTR` retry stays inside the Unix lambda, so the shared loop knows nothing about errno. The header needs `<functional>`.

One behaviour shifts: on failure the new loop returns before truncating. Callers probably ignore the bytes after a `Failed` result, but that needs a check. Tests should drive `readWhole` with fake readers that return short chunks, hit the end before `size` (giving truncated bytes and `Read`), fail partway (giving `Failed`), or start with a size of zero.